Building the full list of a long draw file is slow and memory-heavy. Every listed line is decoded into a string up front, even though only the lines actually on screen are ever looked at. Lines should be turned into text only when they are shown, so large files list quickly.

Today fullListLines reads the file's tail, or the whole file when `all` is set. It runs each DrawLine's bytes through dz::decodeCapped and collects the results in a QStringList. With `all`, that means one QString per line of the whole history, built before anything is displayed. I want the function to return a shared LineSource instead. It will be a ByteLines that keeps the raw line bytes and is given decodeCapped as its decoder, so a line is decoded only when the view asks for it. The related lists, such as backtest hit and number lines and life-path appearances, are moving to LineSource the same way, so this keeps one model across the views.

The tail case still reserves kFullListLimit entries. Decoding must stay exactly decodeCapped, so each line is still cut where the reader cuts it. Callers that iterate a QStringList need a look, and probably need dz::allLines or per-index access. A test should check that the count and each decoded line match the old list for a short file, for a file just over 32700 lines, and with `all` set.